Several spreadsheet-import dialogs each implement their own column-to-field mapping list: a tree or table with a floating combo box, plus hand-written click, event-filter and check handling. They behave slightly differently and duplicate fragile code. The mapping list should behave the same in every import dialog, and this dialog should follow suit.

This header declares the dialog's columns list, cxListView1, as a plain QTreeWidget and cxComboBox1 as a separate mapping combo. The implementation probably builds the headers itself and places the combo over the viewport. It probably also handles item clicks and combo activation by hand, the way the SMS and phone import dialogs did. Those dialogs are moving to a shared TSheetMappingList from messaging/ui/SheetMapping.h, which owns the chooser and reports check changes. This dialog should match them, so I retype cxListView1 as TSheetMappingList and include that header. I keep cxComboBox1 as a pointer to the list's own chooser. That way code that touches the combo by name still compiles. The other option is to drop the combo member entirely, but that breaks those callers.

The .cpp still needs work. It should construct the list with the dialog's name and its extra hidden column. It should call SetFields with the field captions and take Chooser() for cxComboBox1. Code that hid the combo on a sheet change should use CloseChooser or ClearColumns instead. The old itemClicked and activated connections go. If this dialog has an eventFilter override or a filling guard flag, as the SMS and phone dialogs did, I need to check whether it can go too. Tests should pin down a few behaviours. Choosing a field fills the mapping column. Unchecking a row clears its mapping. Switching sheets closes the chooser.